The argument-matching helper for the extension's fastcall methods, and the templated encode and batch method bodies that call it, all take their method description under the parameter name `spec`. In this code that name is vague: the object describes one Python-visible method (its function name, parameter names, and how many parameters are required), and call sites read as if some generic specification were being passed. I want the parameter naming across the declaration, definition and callers to say plainly that it is the method being matched. Behaviour and every error message must stay exactly the same.

Today `match_arguments` takes a `const MethodSpec& spec` and reads `spec.count`, `spec.required`, `spec.params` and `spec.function`. It clears the slots, rejects too many positionals with a "takes N positional arguments but M was/were given" message, maps keyword names onto parameter indices, and reports unexpected keywords, duplicate values and missing required arguments. `encode_method` and `batch_method` are templates over `kIdsOnly` and `kWithDialect`, and each forwards its own `spec` parameter straight into `match_arguments`. The comment above `encode_method` says the variants are "told apart by `spec`".

Nothing is broken. The problem is readability: `spec` does not say what is being specified, and every one of these functions is really handed a description of one callable method. I am renaming the parameter to `method` in the header declaration, in the definition, in both templates and in that comment, so the name is the same everywhere. I considered renaming the `MethodSpec` type itself. That would touch every place that defines a spec table, which is a much wider change for no gain, so the type keeps its name and only the parameter changes.

This is a pure identifier change. The string pieces built from `method.function`, the count wording, the verb choice on `given == 1`, and the `quoted_list` output all stay character for character the same. The one side effect is layout: `method` is longer than `spec`, so the wrapped ternary that builds `counts` no longer lines up. I should run the formatter over it rather than fix the columns by hand. I also need to search the project for any other caller or declaration that still uses the old name. A parameter name in a declaration does not affect linking, but a mismatch would undo the point of the rename.

For testing, the existing error-message tests are what matter. Too many positionals (covering both the exact-count and the "from X to Y" ranges), an unexpected keyword, a duplicated argument, and one and several missing required arguments should all produce the same text as before. The encode and batch entry points should still accept positional and keyword calls, with and without a dialect.